Encoding each calibration report plot as a PNG happens in one pass at the very end of a calibration run, so the run cannot finish until that encode is done. The encoding should finish sooner, while still producing valid PNG bytes or a reason on failure.

Today encodePlot hands the whole plot image to cv::imencode with ".png". It sets a reason if that returns false, catches exceptions into the reason, and clears the bytes only when a reason is set. The last plot of a calibration is drawn after its last fit, and the run ends with it. That makes this single compression of a 1100 by 1000 image sit directly on the run's finishing time. I want to compress the image in horizontal strips at once, probably in parallel, using a shared helper in support/png_strips.h that fills the bytes and a reason and returns whether it succeeded. That way this file no longer needs opencv2/imgcodecs.hpp, and the header comment on EncodedPlot can point to the helper.

I am restructuring the flow so that only success returns early. Any other path, whether a false return or an exception, clears the bytes unconditionally. This means a failure that leaves the reason empty can no longer leak partial bytes, so the helper should always set a reason when it fails. Tests should check three things: the bytes decode back to the exact source image, including for heights that do not split evenly into strips; a failure yields empty bytes with a non-empty reason; and an exception thrown inside the encoder lands in the reason.